Rendering a hit page today is reached through methods on the index and the book store: `index.RenderHitPage`, `index.VariantKeywordsForPage` and `index.Store().RenderBytesWithHits`. Callers that only want to mark keywords in a page must build a store object even though marking needs no store state. Hit-page rendering should live in its own render layer as free functions that take the index or page as arguments and keep nothing between calls, with the same output. The variant tests, the compose tests and the benchmarks should call these and keep passing unchanged in substance.

In the variants test file, hit pages are rendered through members: `index.VariantKeywordsForPage(q, page)`, `index.RenderHitPage(0, actual, q, 0, true)`, and `index.Store().RenderBytesWithHits(page, 1, expected, ..., 0)` for the expected output. Marking is a pure function of the page bytes, the keywords, the cell and the scope. So hanging it on `CFileList` forces callers to construct or fetch a store just to call it. Elsewhere the compose tests and the large-page benchmark build a bare `CFileList store` for exactly this purpose.

I'm moving rendering into a `render/render.h` header of free functions. `RenderBytesWithHits(page, pageNumber, html, keywords, scope, starts)` needs no store at all. `RenderHitPage(index, record, html, keywords, scope, variants, starts)` and `VariantKeywordsForPage(index, keywords, page, scope, pageNumber)` take the index as the first argument and read pages through it. A thinner wrapper on the index would keep the old call sites, but it would leave render knowledge inside the core. A clean split, with core holding pages and indexes and render producing HTML, is worth updating the call sites once. The argument order otherwise stays the same, so each call site changes only mechanically, and the defaults (`starts` null, scope -1, pageNumber 0) keep the short forms valid.

In this file I add the include and rewrite the three kinds of call. The tests compare marking every form of the naive expansion against the variant-aware render. They check that the deduplicated `VariantKeywordsForPage` output equals the naive list in order, and that anchor counts and bytes agree. They also check that the pruned and huge expansions still yield 2 anchors, and that the AND search hit counts stay at 4. None of those expectations should change: the move must preserve output byte for byte, and these tests pin that. Other callers, including the compose tests, the render tests, the benchmarks and probably application code calling the old members, need the same rewrite. The old member declarations need removing or checking so nothing still links against them.

Edge cases worth watching are the ones the render tests already cover: an empty or whitespace-only keyword list, an out-of-range or negative record, and a closed index. All of them must return 0 and leave the output untouched. A closed index matters most, because the free function now has to detect that condition through the index it is passed rather than from inside a member.